The test helper that builds PCX files in memory fails to build warning-free with GCC 12 at -O3. The compiler reports a false -Warray-bounds copy past the 128-byte header buffer. The build should be clean with that compiler, and the test files the helper produces must stay byte-for-byte the same.

PcxFile starts with a 128-byte zeroed header vector and fills in the magic, version, encoding and the window bytes. Then it grows the vector with insert for the coded body. If a palette is given, it push_backs the 0x0C marker and inserts the 768-byte palette. GCC 12 at -O3 inlines the reallocation inside insert and wrongly decides there is a copy at offset 128 of the 128-byte buffer being replaced. This is a known false positive (GCC bugs 106199 and 107852), not a real overrun. I could silence the warning with a pragma or a build flag. I'd rather avoid that diagnostic path entirely, and the code never needs to grow the vector.

The final size is known up front. It is 128 plus the body size, plus one marker byte and the palette size when the palette is not empty. So I allocate that once, write the header, std::copy the body to offset 128, put 0x0C right after the body, and copy the palette after that. I'll add a comment so nobody goes back to insert. The output has to stay identical, and an empty body still has to work, since the copies are then no-ops. The existing PCX tests should confirm that.